The number grids in the section dialogs can only be filled one key at a time. Users keep their data in spreadsheets and want to paste a block of rows straight in, with the list growing to fit, and to copy the rows back out. Anything that is not all numbers, or too wide, or needs more rows than allowed, should be refused whole with a clear message. Tab should also leave the grid at its ends so the confirm button can be reached from the keyboard. An exponent ("1e3") should be typeable. A value like "500,5" is silently read as 500 today; boxes and cells holding such text should be visibly flagged, saying what will actually be used.

Right now `EntryGrid::keyPressEvent` lets navigation keys through to `QTableWidget` and turns every other key into cell text via `typedText`. That function appends digits, "." and "-", empties the cell on c, C or anything below the minus sign, and ignores the rest. Nothing handles the paste or copy shortcuts and there is no context menu, so Ctrl+V has no path into the grid. `typedText` also rejects "e", so exponents cannot be typed even where the number rule could read them. `setCell` writes the text and nothing else. A partly readable value such as "500,5" looks like a valid entry, in a line edit or in a cell, yet only 500 is used.

I'll keep the parsing out of Qt. In the number rules I add a function that splits the pasted text into lines, chooses a separator per line (tab, then semicolon, then runs of blanks), turns a lone decimal comma into a point, and checks each field with `readNumberWhole`. The block comes back with its rows, its widest width, and an optional refusal message. That gives plain string tests. The grid's `pasteText` then checks everything before it writes: a parse problem, a block wider than the columns from the current column on, and too few rows. Only then does it write the cells. A paste is all or nothing, so a bad cell can't leave half a block behind.

Growing the list is the hard part. The grid could call `setRows` itself, but the count box and the model rows own the row count, and bypassing them would put the three out of step. So the dialog supplies a `RowGrower` callback. `countGrower` checks the request against `maxRows(kind)`, writes the new count into the box, and updates the dialog's accepted count. The grower holds that accepted string by reference, so the dialog member must outlive the grid's use of it. After the grower returns, I check `rows()` again and stop quietly if it still hasn't grown. `setCell` doesn't emit `cellEdited`, so the paste loop emits it for every cell it writes, or the model would never see pasted values.

Other edge cases. With no current cell, the paste starts at the first list row and first column (`std::max(..., 0) + 1`). Trailing blank lines are dropped, and text with no rows at all is refused as empty. For Tab, I ignore the event when the current cell is the last one (Shift+Tab at the first), or when the table has no rows, so the focus chain moves on. For flagging, a pink background plus a tooltip marks a cell, and `isCellMarked` reads that tooltip back. A box gets a red frame, and `markBox` saves the box's own tooltip before the first mark and puts it back when the text reads whole again. It does nothing when the state and note are unchanged, so retyping won't overwrite the saved tooltip.

Beyond this file, the header needs the declarations, and each dialog has to call `watchNumberBox` on its number boxes and install a grower. The strip dialog gets a `ListEntry` member in place of the old `resizeList` helper, and the remaining dialogs probably need the same treatment.

Tests should cover the parser: tab, semicolon and blank separators; "2,5" becoming "2.5"; "1.234,5" refused with the line number; empty text refused. For the grid: a refused paste leaves every cell untouched; an over-wide block is refused; a paste past the end grows the count box, and one beyond the maximum is refused; the `copyText` output round-trips through `pasteText`; `typedText` appends "e" and "E"; a box's own tooltip comes back once its text is a whole number again; Tab on the last cell is ignored by the grid.